When the test runner starts, the device libraries probe the machine's real network adapters. The motion library also uses a shared memory area that every test process shares. Tests should only ever reach the adapters a test names, such as a board emulator's wire. Each run's shared area should belong to that run alone. That keeps runs isolated, repeatable and safe to run in parallel.

The test main currently creates the private test folders and then goes straight into InitGoogleTest and the file environments. Nothing stops the device libraries from choosing adapters the default way, which probably means enumerating the host's network interfaces. The motion library also uses its default shared-memory name, so two concurrent test processes would collide on it. Now that tests drive a board emulator over a wire of their own, the machine's network should never be touched. The cleanest fix is to pin the libraries through the environment variables they already read: VXLIB_ADAPTER, AXCTL_NET_ADAPTER and AXCTL_NET_SHM. They must be set before InitGoogleTest and before any test opens a card. I set the adapter variables to a name that matches no adapter. I set the shared-memory name to "/vxtest-" plus getpid(), which needs unistd.h.

I pass overwrite=0 to setenv, so a developer who exports a real adapter keeps it. I still need to check that each library reads these variables lazily and not during static initialisation, because otherwise setting them in main comes too late. I also need to confirm that an unmatched adapter name gives "no device" and not an error. A test should show that with no rig named, the libraries find no adapter. It should also show that two runs side by side don't share motion state.